Each data folder's entry owner is kept in a static map inside `EntryOwner::forFile` for the whole process, and nothing can let go of it. When a test fixture removes its temporary program folder, the owner of that folder's "entries" lock is still alive. The owners need to be releasable at teardown, so the lock goes before its folder does.

Today `EntryOwner::forFile` holds a function-local static `QHash<QString, std::shared_ptr<EntryOwner>>`, keyed by the lock folder from `lockFolderOf`. It creates an owner on first use and keeps it until the process exits. The tests' `ProgramFolder` creates a temporary directory and destroys it in its destructor, but the owner registered for that directory probably still holds its lock in the folder. The next fixture may also get a stale owner back. Because the map is local to `forFile`, no other code can reach it.

I will move the map into a file-local `runOwners()` accessor in an anonymous namespace, and add a static `releaseRunOwners()` that clears it. The header comment will say that an entry still open keeps its registration. Clearing only drops the map's `shared_ptr`s, so any holder that shares ownership keeps its owner alive, though whether entries share ownership this way still needs a look. `ProgramFolder::~ProgramFolder` has to call the release before `resetRunState()`. A test should pin down that after teardown a fresh fixture gets a fresh owner for its own folder.